The FINS frame helpers that compare an answer with its request and read the end code or node numbers index into the bytes without checking the lengths first. A truncated or empty frame from a misbehaving peer can therefore read past the end of the buffer. Short input should instead produce a clean "malformed" or "no match" result.

Today, matchAnswer checks only that the answer is at least ResponseHeadSize long. It then reads request.at(OffSid) and a two-byte slice at OffCommand from the request without checking the request's length. endCode reads the two bytes at OffEndCode with no length check at all. nodesMatch reads OffSa1 and OffDa1 from both frames with no check either. With Qt, an at() past the end asserts or is undefined, so a short or empty frame is a real hazard.

I am putting the guards inside these helpers rather than relying on each caller. matchAnswer will report Malformed when the request is shorter than OffEndCode. endCode will return 0xFFFF for an answer shorter than ResponseHeadSize, and that value presumably fails isNormalCompletion. nodesMatch will return false unless both frames reach OffSa1. I am assuming OffSa1 is the larger of the two node offsets; that needs a look. Message_parsing should also reject an incomplete command frame itself. Tests should cover an empty answer, an answer truncated before the node bytes, and an answer missing its end code.